A tiled DNG can declare tiles far larger than the image they cover, and the reader accepts this as long as each tile side stays under the general side limit. Every tile is decoded whole, so a small image can force a large allocation and a long decode. Such files should be refused as inconsistent before any decoding starts. Tile sizes that real writers use, including fixed sizes like 256×256 on small images, must still be accepted.

Today dng_ifd::IsConsistent checks that the tile width and length are nonzero. For tiled files it also checks that neither side exceeds kMaxSide, which is 1 << 18. It never compares a tile to the image it belongs to. So a tiny image with one tile of that size passes. The decoder then sizes its buffer from the tile, not the image, and the memory cost has nothing to do with the pixels a file actually holds. I want a per-side bound tied to the image.

An exact bound, with the tile no larger than the image, would reject honest files. Writers round tiles to multiples of 16, and many use a fixed tile such as 256×256 whatever the image size. So the cap I'll use is the image side rounded up to a 16-pixel grid, or 1024, whichever is larger. A small helper, MaxTileSide, computes that in uint64 so that rounding near the 32-bit limit cannot overflow. I keep the grid step and the 1024 allowance as named constants with a comment explaining why they exist. The check applies only when fUsesTiles is set. Strips keep their existing RowsPerStrip handling, and the kMaxSide check stays in front of the new one.

Tests should pin down a few cases. A 256-pixel tile on a tiny image is accepted. A tile equal to the rounded-up side is accepted, and one larger than both that and 1024 is refused with "Tiles are larger than the image needs". Each side is checked on its own. Crafted files in the hostile-run suite will probably need a look too, to make sure they are still refused for the reason they expect.